When an attributes object or sink has a careless QueryInterface that answers every identifier, the library only notices if the answer is the very pointer it asked. If the object answers with another of its interfaces, that answer is taken as the library's fast-path interface and called through the wrong table. Any careless answer should instead be recognised and declined, with no references leaked.

Today QueryShortcut asks the object for the shortcut identifier and treats the answer as "none" only when it equals the object pointer itself. That catches a QueryInterface that hands back `this` for everything. It misses one that hands back some other face, such as a different base subobject or a host object's other interface. That pointer is cast to the shortcut type and used, which is wrong. Comparing against the object's IUnknown doesn't help, because a careless object answers IID_IUnknown just as carelessly. The general test is to ask for an identifier that no object offers. If that succeeds, the object answers everything, and its answer to the shortcut can't be trusted.

So I'll define a fixed, never-offered GUID and probe with it after a successful shortcut query. If the probe fails, the shortcut answer stands. If it succeeds, both answers carry a reference, so I release twice through the object, which probably holds those counts whatever pointer it handed out. The cost is one extra QueryInterface whenever a shortcut is found. The test doubles need a settable careless answer pointer instead of a flag, so tests can cover both the self answer and another face. Tests should check that lookups still work in both cases and that reference counts return to zero.